The start-up benchmark compares the Studio against one floor only: a bare WebKitGTK window showing a one-line static page. That comparison cannot tell whether extra start-up time or memory comes from the Studio's native side or from its page, which is larger and is served through its asset scheme. I want a second floor that serves the Studio's own built page the way the Studio serves it, with no command channel. I also want the time split into exec→navigation and navigation→paint, and memory broken down per process with thread counts. That way a regression can be traced to where it happens.

Today `main` alternates two programs per run, `measure_floor` first and `measure_studio` second. It keeps one `Sample` per program per run and prints medians and the median of per-run ratios for first paint and tree RSS. It also prints a "where the time goes" table, but the floor lacks most of its rows, because its one-line page comes without a request and has no HTML or parsing milestones. The gap between the two programs mixes two causes: the Studio's own start-up, and the cost of fetching and running a real page through the scheme. To separate them I need a program that does the second without the first.

The floor binary is growing a `--studio-page` mode for this. It serves the embedded assets through pelmox://localhost with the same policy, headers and 3.5 KiB pieces, but answers no calls. So `measure_floor` should take an argument list and pass it to `GuiProgram`, and the benchmark measures three programs: the one-line floor, the page floor and the Studio. I will keep them in fixed-size arrays indexed by an enum and measure through a table of `std::function<Sample()>`. The alternative, hand-written variables per program, is what makes the current code awkward to extend. One fairness issue grows with three programs. If the same one always goes first after the 5 s idle pause, it systematically meets a quieter or busier machine. I will therefore rotate the start each run, `(i + k) % kPrograms`.

The pointer-to-member `median_of` cannot express a derived quantity like navigation→paint. I will switch to a `Measure` functor and add `navigation_to_paint_ms()`, which returns -1 unless both milestones are positive. I will also make `median_ratio` a free function over any two sample vectors. Ratios stay per run, since programs of one run share the load. The ratio of medians goes alongside in brackets as a cross-check. The Studio is compared to the one-line floor on exec→paint and RSS, and to the page floor on exec→navigation, navigation→paint, exec→paint and RSS, with a target on each against the one-line floor but only on exec→navigation and RSS against the page floor. `rss_mib` now defaults to -1 rather than 0 so a missing reading is distinguishable, matching the other fields.

For the per-process table, `tree_memory` now returns `ProcessMemory` entries with name, RSS and thread count, reading `Threads:` from /proc. The duplicated sleep-then-measure code becomes `read_memory`. It sums entries by name into a map, and relabels the program itself as "host" so the three binaries line up in one row. The host name must be compared as /proc shows it: the binary's filename cut to 15 characters. Otherwise a long binary name would never match. The skip list in `tree_memory` needs the same truncation, which the other file handles. Summing by name also matters because WebKit may run several processes with one name. The table takes the union of names across all samples. A process absent from a sample yields -1, and a non-positive median prints a dash.

The scheme table now has two columns, page floor and Studio, since both fetch their HTML through a request. The one-line floor is left out of it, and a comment says why.

To test, I will run the benchmark with a small run count and check several things. The run lines should show all three programs with navigation+paint splits. The host row should be populated for all three, and WebKit's processes should appear as their own rows. No median should come out as -1 where milestones exist, and the rotation should actually vary which program starts each run.